Several test files simulate a full disk by lowering the process's file-size limit and ignoring the signal that comes with it. Each one repeats the save, limit, restore and signal dance by hand, and some check the result while others don't. Two files keep their own near-identical helper. I want one shared way to impose and lift the limit, so every test restores state the same way and can check that the limit took effect.

Right now the Files test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4. It runs two writeFileAtomically calls, then restores the limit and the handler by hand. It doesn't check getrlimit. The same steps appear in the image export, PDF job, print profile and email settings tests. The PdfFileWriter and BatchFiles tests each define a local FileSizeLimit class. The shared RAII helper in support/FileSizeLimit.h, in namespace testsupport, replaces all of these. It also gets a small cleanup: the handler is captured in the initializer, and the new limit is built as {bytes, m_saved.rlim_max}.

In this file I include the header and swap <csignal> and <sys/resource.h> for <optional>. The limit has to be lifted before the EXPECT checks run, and the test may still read the file afterwards. A plain scoped object would need an extra block, so I hold it in a std::optional, assert full->ok(), and call full.reset() right after the two writes. The guard also restores state if a write throws.

The test itself should still pin down the same things. Both the data write and the streamed write report failure, the error string is set, and the old file survives.